When a recycling parse finishes, its text pool keeps up to two full blocks in a per-thread store for the thread's next parse. Long-lived threads that parse once hold that memory until they exit. Every parse should free all of its pool memory when it ends.

Today a recycling Parser calls take_thread_blocks in its constructor and leave_blocks in finish(). leave_blocks moves up to LEFT_BLOCKS (2) blocks of exactly BLOCK characters into the static thread_local left_, then clears blocks_ and spare_. This ends every text early. take_thread_blocks moves them out again so that a nested parse started from a handler gets none. The gain is avoiding fresh page faults when malloc returns memory to the system. The cost is per-thread memory that outlives any parse, plus a reentrancy subtlety that needs its own test. I'd rather let the allocator decide.

I'll drop both methods, left_ and LEFT_BLOCKS. BLOCK becomes a local constant in reserve(), its only remaining user. The Parser constructor and finish() lose their calls, so a pool's blocks now live until the pool itself is freed. Views probably stay valid past finish(), but that still needs a look. The thread-handoff test goes. The recycle test should still pin down that live text survives.